The PDF reading limits are only tested against single-page files, where one page is expensive on its own. Two hostile shapes go untested. In the first, many pages share one small content stream, so each page is cheap but the whole file is not. In the second, a small compressed stream inflates to gigabytes of blanks before its first operator. The time bound should cover the whole file rather than each page, and it should also stop a read that is stuck decompressing. The tests need to pin both down, so that small files cannot tie the reader up.

Right now this test file builds its hostile PDFs with a local one_page_pdf helper, which uses its own flate function, next to its own text_content function. The helper writes a catalog, a page tree with one page as object 3, the content stream as object 4 and a Helvetica font as object 5, then appends any extra objects. Its cross-reference table is one contiguous subsection whose rows come out in write order. That is only right while the objects are numbered 1 to N in order. It cannot express several pages, and it cannot take a content stream that arrives already encoded.

The cases I want are both about total cost, not per-page cost. A page tree of hundreds of pages that all point at the same content stream keeps the file tiny while multiplying the interpreter's work. If the bound were enforced per page, every page would pass and the file would still run far too long. A flate bomb is different: the interpreter never sees an operator while the stream is inflating, so it has nothing to poll. Whatever stops it has to act while the file is read under the stream. Whether the reader already does both needs a look in the limits code. These tests should make the behaviour fixed either way.

So I am moving the builder into the shared testing helpers, behind a RawPdfSpec that carries the content, whether to compress it, an already-encoded stream, a page count and the extras. Pages start at object 6 and all use object 4 as their contents. Because extras may be numbered freely, the xref gets one subsection per object, sorted by number, and /Size becomes the highest number plus one. The local one_page_pdf shrinks to filling in a spec. One edge case to check: the single page now sits at object 6 instead of 3, so any existing test whose extra objects use number 6 or reference object 3 would collide or break. I need to go through the callers of one_page_pdf.

I cannot get the bomb by actually compressing 8 GB, because that would take longer than the test itself may run. flate_blanks_then relies on the fact that after a full flush deflate drops its history, so every later megabyte of blanks encodes to the same bytes. It compresses two chunks, repeats the second, appends the tail and combines the adler32 checksum arithmetically. Since that trick could be wrong in a way that also looks like a refusal, I add a plain test: 3 MB of blanks followed by "Trust at Work" must read back exactly as that text. That way, when the bomb test is refused, the refusal comes from the limit and not from a broken stream.

The shared-stream test uses 400 pages running 100,000 "1 w" operators followed by the hidden text. The file must stay under 64 KB, and the limit is 500 ms. Reading only the first two pages has to succeed and return the text twice, which shows each page is affordable. extract_text_from_pdf on the whole file has to log the "too large or too complex to read (reading it took" message and return nothing, and read_pdf_for_review must likewise give an empty full_text.

The bomb test uses 8 GB of blanks over two pages in a file under 16 MB, with the same 500 ms limit, and goes through the existing expectRefusedByLimit. Both tests keep the memory limit at 512 MB, so only time decides.